Every open of a MySQL recordset builds a fresh column-description record in CreateFieldDescs. The record's text buffers are then re-grown for the first columns of each result set. Opening queries repeatedly should reuse that storage across opens as well as across columns, to cut needless allocation on the hot open path.

Today CreateFieldDescs declares a local TMySqlFieldRecord named column and reuses it for every column from mysql_num_fields. The comment says each column overwrites every member and the text members keep their buffers from one column to the next. The reuse ends when the function returns, so each open starts with empty texts and allocates again. Making the record a member, FColumnRecord, declared next to FSavedConnection in the class, lets the buffers survive from one open to the next. A local reference keeps the loop body and the GetFieldInfo call unchanged.

The reuse holds only if GetFieldInfo really overwrites every member. Stale values from an earlier result set, such as flags or a table name left over when a field lacks one, would otherwise leak into the new descriptors, and I still need to check that. Anything that keeps pointers or views into column past the loop also needs a look, because the record now lives on and gets overwritten by the next open. A test should open two different queries on the same recordset in turn, for example one with longer names and then one with shorter names and different types, and confirm the second set of field descriptors is exact.